Looking up the route record that counts for a cut/fill pair can still be done two extra ways: by indexing a plain vector of route records, or through a small object that keeps a reference to such a vector. Routes are probably held in the route record store now, which has its own lookup, so these leftovers duplicate the "last record of a pair counts" rule and can leave a dangling reference. There should be one generic way to build the index, with the rule documented on it, and the test should check the rule through the store.

Today the header has two BuildRouteIndex entry points. One takes a std::vector<TCarrySoilData> and forwards to the template, keying each record by CutFillPairKey(CNo, BNo). The other is the template itself, taking a count n and a keyOf callback. The comment that explains why the last record of a duplicated pair wins sits on the vector overload, and the template is only described as "the same". TRouteIndex wraps the vector overload. It holds a const reference to the list and hands back a pointer into it, or nullptr when there is no match, so it is only valid while that vector is alive.

I am removing the vector overload, its out-of-line definition and TRouteIndex instead of adapting them. The template over n and keyOf already serves any storage, and FindRouteIndex returns a position, with −1 for no match, that the caller resolves against its own records. Keeping a second, vector-shaped entry point would just be another place where the duplicate rule could drift. The explanatory comment moves onto the template, since that is now the only builder. Before removing anything I still need to search the project for remaining callers of the vector overload or TRouteIndex and move them over.

The HaulPairs test fills the route records with push_back and asks routes.Find, which returns an int32 position, and reads the length through Lng. It should pin down that of two (1,2) records the later one, length 30, is found. It should also check that reversed pairs like (2,1) and (4,3) come back as −1, that the adjustment point −1 is its own pair on either side, that (−1,−1) is absent, and that CutFillPairKey is not symmetric.